Whole-number settings in the installation file are handled badly when they fall outside their allowed range. A CountDownInterval of 1100, a ProMsgPollInterval of 10001 or a LogLevel of 7 is quietly thrown away. The program then runs on a default or on whatever level the log already had, and nothing records that the file was ignored. An administrator who sets a value just past a limit expects the nearest allowed value, and needs to be able to find out why the value was not used as written. Out-of-range values should snap to the nearest bound. Unreadable values should keep the default. Both cases should leave a clear line in the log.

At present each numeric setting is read with IniReadInteger and checked inline. CountDownInterval only counts between 901 and 1099, and anything else becomes 998. ProMsgPollInterval must be 300 to 10000, otherwise 760. LogLevel goes to SetLogLevel, and a value outside 0..4 leaves the log at the level it already had. NetworkConnectDelay goes through ClampNetworkConnectDelay. So 900 and 1100 both end up at 998, and the nearer limit is never used. None of these paths writes anything to the log, so a mistyped ini file fails silently.

I want one reading rule for all of these. Within bounds, the value is taken as written. Out of bounds, it snaps to the nearest bound. Text that is not a number keeps the default. The last two cases each log a line giving the key, the text read, the allowed range with its unit, and the value actually used. Patching each inline condition would copy that logic into every setting, and Kestrel reads LogLevel, NetworkConnectDelay and similar poll intervals too. So I'm putting the bounds, defaults and units in one shared table, and reading through a single bounded reader that gets the log passed in. Kestrel and Plover are separate entries, so their defaults and ranges can differ, for example for NetworkConnectDelay. The Kestrel settings and their range test need the same treatment, because their expectations move from "default" to "nearest bound".

This test has to pin down several cases. The exact bounds 901/1099, 300/10000 and 1/20 are kept. Values just past them clamp: 900 gives 901 and 1100 gives 1099. Values far past them clamp too: 9999 gives 20, 0 and -3 give 1, and 0 for ProMsgPollInterval gives 300. LogLevel 7 now gives 4 and -5 gives 0. Non-numbers ("abc", "x") still give the defaults 998 and 10. It should also check the log text word for word for one clamped case of each of the other three settings and for the CountDownInterval non-number case, including the unit ("s", "ms", or none for LogLevel).